The goods-in, goods-out and transfer editors keep their item lines only as text in the grid, and whether an editor may change anything is read from whether its save button is visible. So the line count, the items sent on save, the total and the first free row are all worked out by scanning grid cells. The mode depends on a widget's state. Logic that reads the grid cannot be checked without the form. The editors should hold their lines and their mode as plain data, with the grid and the save button only showing them. The documented saving rules must stay as they are.

Today the editor treats the grid as its data. firstFreeRow() walks rows from 1 and returns the first whose column 0 is empty, or rowCount() when none is. lineCount() is that minus one. documentItems() parses column 0 and the quantity column of each earlier row through lineQuantity. loadLines() resets the grid to one row and appends each DocumentLineRow's texts in column order. The mode is whatever saveButton->visible() says. updateTotal() only runs if lineEntry() returns a line entry, because it delegates to lineEntry()->updateTotal(). The result is that every rule about lines is tied to cell text and widget state, and none of it can be exercised or reasoned about apart from the form.

I want the editor to own a DocumentLines value called `lines`, with the grid showing it. Grid row r shows lines[r - 1]. lineCount(), documentItems() and firstFreeRow() become thin forwards to lines.lineCount(), lines.items() and lines.firstFree() + 1. updateTotal() sets totalQuantity from a new totalText(), which formats lines.total(config.realTotalOverAllRows). That way the total no longer waits on the line entry being built. The line entry gets a reference to the same lines, makes every change there and redraws. It also writes typed cell text back into the line through onCellEdited. I considered keeping the grid as the truth and adding helpers on top, but the logic would still depend on cell strings and column positions. A separate model is what lets the rules stand alone.

The mode gets the same treatment. I store an EditorMode in a private mode_, defaulting to insert. setMode() stores it and shows the save button only when the mode is not view. editMode() reads mode_ rather than the widget, so the line entry receives it as a callback instead of peeking at saveButton. Making setMode() the one place that sets both keeps the button and the mode from drifting apart. In the same spirit, the string linesKind ("PItem", "SItem", "ShItem") becomes a DocumentKind enum, documentKind, defaulting to goodsIn. requestDocumentLines then takes the kind and returns DocumentLine values.

The grid and the lines have to stay the same size. The constructor sizes lines to rows - 1, and showing all lines sets the row count to lines.size() + 1. With that, "rowCount() when every row is a line" still holds through firstFree() + 1, provided firstFree() returns size() when nothing is free. I need to confirm that. In loadLines, a failed request still shows "無法連線, 請從新連線." and returns false with the lines untouched. An empty result leaves zero lines and only the title row, as before. I take the "any" flag before moving the result into lines, because the moved-from vector cannot be trusted afterwards. The title row becomes fixed and the total updates only when lines arrived.

Elsewhere, every subclass that sets linesKind must set documentKind. Every opener or kind that hid saveButton to mean view mode must call setMode(EditorMode::view) instead, and I still need to find those call sites. The saving code in saveActionExecute has to cut the lines, not the grid, at the first free line before recomputing the total. The class comment should say that saving happens while inserting, and describe the first free row without column numbers.

Tests should check the following. With every row filled, firstFreeRow() equals rowCount(). Lines after a gap are dropped from documentItems(). An unconvertible quantity makes documentItems() throw ConvertError. setMode(view) hides the save button, makes editMode() false, and leaves the lines unchanged under the line entry's handlers. A failed loadLines keeps the existing lines. totalText() agrees with the kind's total rule before the line entry exists.